The configuration editor (KDEDIT) accepts values that are not plain decimal numbers for numeric items. Inputs such as "$FF" or "0x10" for an item of type 1, or a type-2 value too large to be a finite number (a 1 followed by 309 zeros), should be rejected with the usual "nie je číslo" prompt, and nothing should reach the database. A large but representable value, such as 1 followed by 20 zeros, should still be written exactly as the user typed it.

The numeric check for KDEDIT items probably leans on a general-purpose parser. That kind of parser can take a hex prefix ("0x") or a Pascal-style "$", and for floating values it can overflow to infinity and still report success. The result is that values the user never meant as decimal numbers, or values no column could hold, pass the check and get spliced into the UPDATE statement in place of §. The check needs to accept only decimal digits, with whatever sign and fraction the type allows, and for type 2 it must also reject a result that is not finite.

I want to keep the substitution as it is: the text the user typed goes into the statement unchanged, not a reformatted parse result. That is why the 1-followed-by-20-zeros case matters. It is beyond 64-bit integer range but is a finite type-2 value, and it must come out as "UPDATE PARAM SET HODNOTA = 100000000000000000000 WHERE ID = 1", not as a rounded or exponent form. If I swapped in the parsed value, that form would change.

The test runs each input against a fresh TdsServer. The user answers Yes to the prompt, so go_on stays true while the run is marked failed. The test pins the exact prompt text, "Hodnota položky 1: <input> nie je číslo. Mám pokračovať?". It also checks that no statement reaches the server for rejected inputs, and that exactly one statement does for the accepted one. I should check whether other numeric prompts elsewhere share the same parser and need the same tightening.